Text that comes from outside the document goes into it in the wrong encoding. This covers the day and month names in the last-modified comment, a builder dialog's text handed back through the clipboard, and the address typed into the mailto dialog. In an 8-bit (Latin-1) document, non-ASCII characters from these sources land as UTF-8 bytes or as lossy Latin-1. All of them should arrive as the document's own bytes, so accented or foreign characters display correctly and builder selections still cover exactly the inserted text.

Right now the last-modified command turns the localized day and month names into bytes with toBytes, which pays no attention to the editor's code page. The builder hand-back pastes the clipboard text exactly as it is, and that text is UTF-8 from the dialog. The mailto wrapper concatenates settings_.email straight into the tag. In a UTF-8 document all of this works. In a Latin-1 document every non-ASCII character becomes mojibake, or under the old bytesFor path it is lost to toLatin1. The editor_bytes helpers now offer fromUtf8, which yields UTF-8 for a UTF-8 document and otherwise Latin-1 with numeric character references for anything Latin-1 cannot hold. bytesFor now goes through the same path. So I route each of these insertions through those helpers instead of writing my own conversion in each place.

The hand-back is the delicate one. BuilderHandBack carries a length that handBackInsertion uses for the selection, and that length was measured on the UTF-8 text. Once the text is converted, the byte count can change in either direction: it shrinks for Latin-1 accents and grows for character references. I set converted.length to the converted size only when the sizes differ and the recorded length equals the whole text. A length that describes only part of the text can't be remapped reliably, so I leave it alone. For the mailto tag, only the inserted bytes are converted. settings_.email is still stored as UTF-8, so the setting written to disk stays the same.

Tests should cover a Latin-1 document receiving an accented builder hand-back, where the whole inserted text ends up selected. They should also cover a character outside Latin-1 becoming a reference with the length following it, a mailto insertion with a non-ASCII address, and UTF-8 documents staying byte-identical in every case.